Device paths get turned into hrefs in two places: the PROPFIND response encoding and the WinCE data source. Each has its own copy of the byte-escaping rule and the backslash-to-slash fix-up. They happen to agree now, but nothing keeps them in step, so a later fix to one could make listings and lookups produce different hrefs for the same entry. I want a single shared definition of how device paths become href text, with today's output kept exactly as it is.

Today `PropFind::encodeURI`, for non-ASCII input, escapes each byte with `IsPlainHrefByte` and `snprintf("%%%X")`, then rewrites "%5c" and "%5C" to "/" with a local `ReplaceAll`. `WinceDataSource::localToUri` does the same with `KeptInHref`, which is written with numeric codes and a 58–64 range, plus its own `ReplaceAll`. I checked the two predicates and they reject the same bytes: below 33, above 122, the quote, `#`, `%`, `&`, `:` through `@`, `[`, backslash, `]`, `^` and the backtick. Merging them keeps the output unchanged. I'll put the rule in a shared `datasource/HrefEscaping.h` with two pieces, `EscapeHrefBytes` and `BackslashEscapesToSlashes`, and have both callers compose them.

I'm keeping the two steps separate rather than writing one `PathToHref`. That makes the backslash rewrite explicit at each call site, and `encodeURI` keeps its ASCII shortcut, which leaves the URI untouched. The raw `"\\"` replacement in `localToUri` was dead, since a backslash is always escaped first, so I can drop it. `<cstdio>` can go from PropFind; whether `WinceDataSource` still needs it elsewhere needs a look. The orphaned byte-rule comment there should probably move to the shared header. Tests should check that both call sites give identical output for the same path, that a backslash comes out as "/", and that `%`, `#`, `?`, `:`, `@` and high bytes are escaped while ordinary printable characters pass through.